Applying the text property dialog to a label with 确定 changes text, alignment, margin and font colour all at once. That one edit should appear as a single undo step named 属性设置. Undo should restore all the old values together, and redo should reapply them, so the user never has to unpick the dialog field by field.

The dialog test already checks that 确定 gives the label the new text, red font colour and the other values, and that the drawing is marked modified. It does not check how that edit sits in the undo history. I want it pinned down that the whole dialog is one undoable step whose action text reads "撤销 属性设置". One undo should bring back the old text "旧\r\n文字", taRightJustify alignment, margin 7 and the default TFont colour, all together. Redo should then bring back "客厅\r\n照明" and clRed.

Undo and redo may rebuild the node instead of editing it in place. So the test must not keep the old label pointer. I keep the node's ID and look it up again through Guard->ObjectByID after each step, and I reassign label after redo because the later part of the test, which checks 确定 with no change, still uses it. The undo series test is probably also being extended with flip, cut and paste steps, and those need the same one-step history.